The hand-wired population test engine builds an imputation object without the settings a real run gets: neither the parameter defaults nor the fixed values such as minimum sources and the trim limit are set. So it imputes under different parameters than production, and tests miss real behaviour.

PopEngine's constructor takes the chip strings, sets n_ from the first chip, and builds snps_ and the rest by hand. It never prepares imp's settings. A normal run goes through CImpute::Initialize, which sets the fixed values like minimum sources and the trim limit. I can't call Initialize here, because it wants a CMO and would pull in the whole control-file path. Copying those values into the engine would drift from Initialize over time. So I'll split the fixed settings out of Initialize into CImpute::SetFixedSettings. Initialize calls it, and the engine calls it too, after SetImputeDefaults from the control-file header. That way both paths share one source for these values.

The order matters. The defaults go in first and the fixed settings second, so the fixed ones win if the two overlap. Both have to run before the constructor reads chips or touches snps_. Initialize's own behaviour must not change, so it still needs to call the new method at the same point. A test should check that a PopEngine's imp holds the same minimum-sources and trim values that Initialize sets.